Formulas can produce negative zero. For example, =-0, negating a zero cell, or a product like 0*-1 yields -0. Spreadsheets have no -0, so such results should be plain 0. That way they display, compare and feed into later functions exactly like ordinary zero.

Today numberResult only checks std::isfinite and wraps the double as-is, so any arithmetic that lands on IEEE -0 stores -0 in the cell. The unary path in applyOperator is worse. For Negate and Percent it calls Value::ofNumber directly, so negating 0 gives -0, and it skips the overflow/NaN check entirely. The parser folds a literal "-0" by flipping the sign, which also yields -0. Adding 0.0 turns -0 into +0 and leaves every other finite value unchanged, so I do that inside numberResult. Every result routed through it gets normalised there instead of in scattered sign checks.

I route the unary Negate/Percent case through numberResult too. That fixes -0 and adds the #NUM! guard for non-finite results. The parser's constant folding becomes 0.0 minus the operand, which gives +0 for a zero operand.

Tests should pin down =-0, =-A1 with A1 empty or 0, =0*-1, and that 1/(-0) never surfaces as -infinity. Other code that builds Value::ofNumber directly probably needs a look as well.